Reading the local time is slow on hot paths. Every received frame and every trace entry asks the C library for the zone offset, and that call takes a lock and walks the zone rules each time. The offset should be fast to get and still exact for every second. A change of TZ made at runtime must show at once, in every thread.

Today GetZoneOffset calls localtime_r on every call and returns tm_gmtoff in whole hours. Now rebuilds a CLudLocalTime from UTC calendar fields taken apart to the millisecond, and then asks for the offset again. With many frames and traces per second, the same offset is computed over and over. The offset cannot change within one second. So I keep a per-thread record of the last second asked for and its offset. I use thread_local rather than a shared cache so that there is no lock. The catch is TZ: code that calls tzset() directly would leave stale offsets behind. I add ReloadZone, which calls tzset and bumps an atomic generation that every thread checks. The header comment and the tests should then call ReloadZone instead of tzset. In Now I also cut the ticks straight to the millisecond rather than rebuilding them from fields.

The tests should pin down two things. Switching the zone back and forth with ReloadZone must show the new offset at once, through both Now and GetZoneOffset. Seconds on either side of a daylight-saving change, asked for alternately, must each get their own offset. The frame-printing test probably also needs a check that seconds and threads taken in turn never print another second's text.